When a seat snapshot arrives (a rejoin or a watcher joining a table in progress) and that seat holds a kong among its face-up tiles, its concealed tiles are laid out one slot too far along the hand per kong. Later draws then fail to find their slots, so the hand drifts out of step with play. The snapshot view should leave the hand exactly as it would be had the same melds been made in play. The left seat's aside tiles should also stack the same way after a snapshot as they do during play.

Today `onSeatSnapshot` moves `p.HandStart` forward by `s.faceUpCount` before it lays the melds. It clamps the result to `HandSlots - 1` and `HandSlots - p.sum`, so the concealed range stays inside the hand. That count assumes every face-up tile takes one hand slot. A kong's fourth tile does not take a slot: it lies on top of its meld, as it does after a kong in play. So each kong in the snapshot pushes `HandStart` one slot too far. The concealed tiles land in the wrong place, and the draws that follow miss their slots.

The cleanest measure is what `layMelds` actually consumed. I record `p.MeldEnd` before calling it, and then advance `HandStart` by how far `MeldEnd` moved. I could instead count kongs in `s.faceUp` and subtract them. That would copy the meld rules into a second place, and it would break as soon as `layMelds` changes how it lays a meld. Because the update now depends on `MeldEnd`, it has to run after `layMelds`, not before `SortTiles` and `markPongs` as it does now. It still has to run before `layConcealed`, which reads `HandStart`. I keep both clamps and the comment about `HandStart` naming a slot. With no melds the advance is zero. A full hand still clamps to the last slot.

While I'm in this file I also take out the left seat's restacking and the local `seatImgsTo` helper. The same z-ordering is needed by the play code, so one copy in the shared helpers avoids two versions that drift apart. `restackSide` keeps the seat-2 branch, calling the shared `SeatImgsTo`, and hands seat 1 to the shared routine. The shared version reads `p.Hand[1].Img` and `p.Hand[0].Img` directly instead of through `slotImg`, and it takes its own value for the red places. Both differences still need a look, to confirm they give the same order the local code did.

A test should take a snapshot with one pong and one kong and check that `HandStart` has advanced by the pong's three slots plus the kong's three slots, not by the face-up count of seven. A following draw should then land in the expected slot. Further cases: a snapshot with no melds, where `HandStart` stays put, and one near a full hand, where the clamp holds. For the left seat, the z-order of the aside tiles after a snapshot should match the order the play path gives.